The arena's handlers carry names like Label65Click and Label66Click. Those names say only which designed widget raised the event, not what the handler does. Reading the challenger table is also hard. Each row is a bare list of numbers such as 400, 7, 4, 26, 50, and nothing marks which is hit points, power, defense, kind or experience. We want the two announcement handlers named for what they do, and every challenger row to label its fields. That way the arena code reads on its own, and a mistyped stat becomes visible.

Right now this file defines the champion picture list and a kChallengers table of Challenger records, one row per win count and per hero id, and dueChallenger looks up the right one. Label65Click takes the state's ChampionWins and returns early if it is negative or at least the size of kChampionPictures. Otherwise it sets ChampionBout to wins + 1 and shows Panel5 and Panel9. Label66Click shows Panel9, shows the due challenger's picture if there is one, and hides Label66. The behaviour is fine. The problem is that the names are tied to widget ids, and the table rows are positional.

The cause is that the handler names follow the widget-plus-event convention the arena header documents ("named after the widget and the event"). Under that convention, the connection between a widget and its action lives only in the function name. I want the connection to live in one place, the click binding table in game/events.cpp. Then each handler can be named for its effect. Label65 reveals the champion, so it becomes revealChampion. Label66 reveals the challenger, so it becomes revealChallenger. The header's declarations and its comment change to match, and so do the entries in kClicks. Those entries now pair W::Label65 and W::Label66 with the new names. The other arena handlers, such as enterArena, attack and the skill, item and merchant handlers, are renamed across their own files in the same sweep.

One option is to keep the old names and add a comment above each. I'm rejecting it because a comment drifts from the code. The binding table already states which widget triggers what, so repeating the widget in the function name adds nothing. Another option is a constructor with named parameters for Challenger. Designated initializers do the same job with less code: .wins, .heroId, .name, .hp, .power, .defense, .kind, .exp, .picture. The compiler also enforces that they appear in declaration order, so a row that swaps two fields will not build. The opponent tables in the weight-class file get the same treatment with .draw and .when. The clang-format off guard stays around the table so the long rows aren't rewrapped.

I'm also switching the include of core/text.h to core/text/text.h, since the text header appears to have moved. I should confirm nothing else in the project still includes the old path.

Edge cases: the rename must not change behaviour. The bounds check in revealChampion stays exactly as it is, returning early when wins < 0 || wins >= kChampionPictures.size(). revealChallenger still shows nothing extra when dueChallenger returns nullptr. The field order in the designated initializers has to match Challenger's declaration, or it won't compile. That protects against silent reordering but doesn't catch a correct-order row with a wrong value. So I need to copy every number exactly. The last twelve rows in particular pair hero ids with names in different orders for wins 3, 4 and 5, and that pairing has to survive intact.

A test should pin down that dueChallenger returns the same record for every wins and heroId combination as before. It should check name, hp, power, defense, kind, exp and picture against the known values. For revealChampion, it should check that ChampionBout becomes wins + 1 for each in-range wins value, and that nothing changes for out-of-range values. A binding test should confirm that clicking W::Label65 and W::Label66 still reaches these handlers through kClicks.